Pasting a large text into the Lisp console freezes the window until every line has been inserted and sent. Keys pressed meanwhile are lost or land in odd places, and the Lisp's output interleaves with the pasted text. If the Lisp has stopped reading its input, a big paste or repeated sends pile up without limit. A paste of any size should keep the window responsive. Anything typed during the paste should follow it in order, and the Lisp's output should appear once the paste is in. When the Lisp is not reading, sending should stop with one clear error line.

Today PasteText walks the whole text in one call. It splits the text at line ends (LF, CR LF or a lone CR), inserts each run of ordinary characters with ReplaceInput, and for each line end goes to the document's end, adds a newline and calls SendInputLine. The pasted text is already in memory, but with megabytes and the display breaks that long lines need, that one call holds the event loop for as long as the work takes. Nothing paints, keys queue up, and output taken by TakePiece can land between pasted lines. SendInputLine and SendToLisp check only whether the Lisp is running, so a Lisp that never reads accepts every send.

I keep the paste in a member buffer, m_paste, with a count, m_nPasted, of how much has gone in. A single-shot zero-interval timer continues the work. Each round, PasteSome works for at most 20 ms and inserts runs of at most 256 KB. When a run stops at that cap inside a line, I move the cut back over UTF-8 continuation bytes, so a character is never split across two ReplaceInput calls. The step back stops one byte past the start, so a run always advances. I split by time rather than by a fixed byte count because the cost per byte varies with line length and breaks. The cap on run size keeps one ReplaceInput from eating the whole slice. Because the entire paste stays in the buffer, a CR followed by LF is still seen as one line end even when a slice stops between them.

While a paste is going in, keys that edit text are appended to the buffer instead of being applied directly. Enter becomes a line feed, Tab a tab, and ordinary keys their UTF-8 text. Backspace and Delete are dropped, because deleting from text not yet inserted has no clear meaning. A second paste during the first is appended as well, and PasteSome starts only when no paste is active. An empty paste does nothing. On the output side, TakePiece returns early while pasting, and PasteSome calls PostTake once the buffer drains, so the output that waited shows after the pasted text.

For a Lisp that does not read, the redirector now counts queued bytes. It refuses new writes once more than 64 MB wait, and IsInputFull reports that state. SendInputLine and SendToLisp check it and show "<ERROR>: Lisp is not reading its input; nothing sent" through a new ShowNotReading. In the paste loop I check IsInputFull before sending each line. If the input is full, I show that message once and drop the rest of the paste, rather than printing one error per remaining line. The line's text stays in the input, unsent.

The limit is checked as "more than", so one write can push the queue past 64 MB and only the next is refused. That is deliberate: a write is never cut in half. Once the child reads and the queue falls back under the limit, writes go again.

The existing long-lines test now has to wait until IsPasting is false before pressing Return. A redirector test should pin down the bound: against a child that sleeps before reading, a 40 MB write and a 30 MB write both go through, a further write is refused, everything arrives whole and in order, and writes are accepted again afterwards. Console tests should also cover keys typed during a paste ending up after it, Lisp output following the paste, a multibyte character crossing a run boundary, and a paste stopping with a single error line when the input is full.